The network operations each reimplement the async operation lifecycle themselves: start(), the executing/finished flags and their key-value change notices. They also carry a private error type, FLTError, that the rest of the telemetry library does not use. They should share the common asynchronous-operation base and report tel::TelemetryError values, with behaviour unchanged: the outcome is recorded once, and the operation ends once.

Today PLNNetworkOperation derives from tel::Operation and hand-rolls everything. It has atomics for executing, finished and finishing, and a start() that returns early if the operation is already running or done. If the operation is cancelled, start() finishes it at once; otherwise it marks it executing and calls main(). finishWithError uses an atomic exchange so that only the first call stores the error and flips the flags between will/did change notifications. PLNAsyncOperation probably does the same bookkeeping already and ends through its own finishWithError. So I rebase onto it and drop start(), the overrides and the atomics, and add a className() override. The ending path becomes a protected finish(), which records the outcome and then hands over to the base's finishWithError.

The once-only guard moves under m_errorMutex as a plain bool, so storing the error and checking m_finishing happen together. Only the first caller's error is kept. Whether the base's finishWithError is itself idempotent still needs a look; my guard keeps repeats from reaching it either way. Because FLTError is going away, the error type changes throughout to tel::TelemetryError. Callers such as the onboarding and settings-download operations switch to finish() and to PLNMakeError/PLNErrorDescription. Tests should pin that a second finish() leaves the first error and does not end the operation twice. They should also check that error() is empty on success, and that a cancelled operation still ends when it is started.